`korvanectl update` only reports in human-readable text. It writes alerts to standard output and a line on standard error for each device it could not ask. A script that runs the update and wants to know, per device, whether it answered and why not has to scrape that text. `list` already has a `--json` output.

I'd like `update --json` to print one JSON object per managed device instead of the alert text. Each object should carry the same fields as `list --json` plus the reason the device could not be asked, or null. Standard output should then contain only the JSON, so it can be parsed directly. Exit codes stay as they are.

RunUpdate accepts the "settings" value and the "status" flag. It builds a CommandLineHost writing to `out`, runs the scheduler, saves the store and waits for the error mail. It then loops over manager.Devices(). Any device with nonzero status bits gets its name, MAC and StatusText printed to `out`. Any device whose CStatusEvaluation::UpdateFailureText is non-empty gets a "korvanectl update:" line on `err` and clears bAllAsked. The exit code then comes from interruption and bAllAsked. None of this is machine-readable, while `list --json` already emits rows with key, state, stateText, answered, result and lastUpdate.

I want the per-device fields to be identical between `list --json` and `update --json`. So I move the row construction out of RunList into a shared helper, ManagedDeviceJson(mac, device), in its own header, and have both commands use it. RunList keeps adding its visible column cells on top. Update adds one field, "failure": the UpdateFailureText string, or null when it is empty. Duplicating the row literal in the update command would be easier, but the two outputs would drift apart.

Standard output must carry only the JSON array. The host's progress lines currently go to `out`, so with `--json` I hand the host `err` instead. The alert text (name, MAC, StatusText) is suppressed in JSON mode, because the objects carry state and stateText anyway. The per-device failure lines on `err` can stay in both modes. They don't pollute stdout and they keep the human feedback. I compute the failure text once per device and reuse it both for the JSON field and for the error line. Then bAllAsked still gets cleared exactly as before, so the exit codes (0, 1, 130) are unchanged. The array is printed with TerminalText::Json after the loop, before the interrupted check. A cancelled run therefore still emits the JSON for what came back, which is useful to a script.

Edge cases: a device whose password was rejected is a failure with a reason, but its result code is probably still 0, since no exchange failed. The JSON must show that rather than conflate the two. A device that answered has failure null, not an empty string. With zero managed devices, the output is an empty array.

The usage text needs `[--json]` in the synopsis. It also needs a sentence saying `--json` prints one object per device instead of the alerts, with the list fields plus failure (the reason or null), and that the other lines go to standard error.

The test should run `update --status --json` against the existing three-device setup. It should check:
- exit code 1;
- stdout parses as JSON with three entries;
- the first device's failure is null;
- the second is named ks-002 and its failure contains the connection error text;
- the third, with the rejected password, has result 0.

The test should still confirm that `list --json` afterwards reads the saved state, which exercises the shared helper from both sides.